The live tests and the end-to-end tests each start the simulator through their own helper, and the two helpers use different names for the same things. Tests should share one simulator helper with one vocabulary for its error text and its driver directory.

In this fixture, SetUp starts the simulator whenever the transport needs one. If that fails, it skips when the simulator is shared and fails otherwise, and in both cases it reports sim.Why(). It then points both the driver directory and the driver host directory at qm90test::DriverFolder(). The live tests already use a TestSim that has Error() and a static DriverDirectory(), and that helper is now moving into the shared qm90test namespace. So this file should use Error() and qm90test::TestSim::DriverDirectory(), and the old Why()/DriverFolder() names can go. Keeping both vocabularies would leave two paths to the same folder that could drift apart.

The skip-versus-fail decision on Shared() stays as it is, and so does the QM90_TEST_DRIVER_HOST check that forces kAlways isolation. The settings-over-UDP test needs the same renames. It also reads registers through Control(), probably because Get and PowerCycle now live on SimControl rather than on the wrapper. After the change, the parameterised cases should still skip or fail with the simulator's error message, and they should still find the drivers in the same directory as before.